The diagnostics frame's buttons can be enabled when they should not be. When the user escapes or aborts a running test, the window sends the test's stop frames itself, yet the test's Stop and output buttons seem to stay offered, so the stop frames could go out twice. The enabled states are also set from several separate places, which makes them hard to trust. On top of that, the frame's widgets are public, and tests reach into them directly. The buttons should follow one clear set of rules, and the frame's internals should stay private.

Today the frame's header exposes every widget publicly: SSTab1, the labels, Command17 to Command20, and twelve separate members Command21 to Command32, plus a public outputButtons() accessor that gathers those twelve into an array. The private section comes after all of that. Enabled states are set piecemeal. setOutputButtonsEnabled toggles the output row, onRunningChanged reacts to the conversation starting or stopping, and onEndFrameSent handles a scan's end. Nothing records that a way out is in progress. So while Escape or Abort is already sending a test's stop frames, I don't see what keeps the test's Stop and output buttons disabled. A second stop is probably possible.

I want the enabled states to come from one place. updateControls() will derive them from a few facts. The first is m_test, which names the test this frame holds the conversation for, or None. The second is m_testRunning, set once the module has answered and the test runs on it, which is when Stop and the output buttons are offered. The third is m_leaving, set when the test is being left and its stop frames are going out. The last is whether some other conversation is holding the line. runningChanged connects straight to updateControls, because a read or a send that is not one of these tests must block every Start. The conversation's leaving signal sets m_leaving and refreshes, but only when m_test is not None; otherwise the leaving belongs to another part's conversation. A holdConversation helper will set up the fields when a test takes the line, and backToStart clears them. With a single derivation, onRunningChanged, onEndFrameSent and setOutputButtonsEnabled are no longer needed.

The twelve output buttons become one private array, m_outputButtons, built in a loop. Each button keeps its object name (Command21 onward) and its caption ("1" to "12"), so anything that finds them by name still works. I keep setRetainSizeWhenHidden so the rows do not shift between module types. I considered keeping the public members and only fixing the logic. But tests that flip or read widgets directly tie the tests to the header, and they also make it easy to bypass updateControls. So I move the private section up to cover every widget, and only clock and setBeforeStart stay public.

The tests have to change with this. Both the diagnostics unit test and the window-level test now look up widgets by object name through the project's support helper. notAtStart and outputCaptions look widgets up by name, verifyDisabled takes names instead of pointers, and a local outputButtons(f) collects Command21 through Command32 by name. The abort check then presses Command25 by name.

For tests, I want to pin down three things. A fresh frame is at start, with Command6, Command17, Command19, Combo29 and Combo30 enabled and Stop and the output buttons disabled. Escape during a push-button test sends the stop frame sequence exactly once. An abort during an output test does the same after an output was switched. It is also worth checking that while another conversation runs, no Start is enabled, and that a leaving signal raised while no test of this frame is active changes nothing.